Text fields in the main window cut off long input. Pasting a very long value into any field, including the editable part of the pump-type list, keeps only part of it. Every text field should accept and keep the whole text, whatever its length, so nothing is lost silently.

Qt's line edits default to a maximum length of 32767 characters, and nothing in the TForm1 constructor changes that. A longer paste is therefore truncated without any notice. This affects the protocol and water-demand fields, the reserve and chlorine-demand fields, LEFrekP, and also the line edit inside the CBTipPumpe combo box, which is easy to overlook because it is not a direct field. I could raise the limit field by field, but that would miss future edits and the combo's inner edit. I prefer one loop in the constructor over findChildren<QLineEdit*>() that sets each maxLength to the largest int. That loop reaches the combo's edit too, as long as it already exists by that point, which it should since the combo is editable.

The test needs to go through the real input path: put 40 000 characters on the clipboard, select all in each field, send Ctrl+V, and check that the full text comes back unchanged. On failure it should report the field's object name and the length it actually kept. The list of fields must name the combo's lineEdit() explicitly.